The "Max Lift" label in the animation frames is drawn from stroke lines placed at fractional positions. The lettering's pixels therefore depend on where the text happens to start, and the first ink and the decimal point do not land reliably on the columns they should. I want the label set as fixed pixel lettering on whole columns. The slanted M's foot should be the words' first ink at column 68, so the words end one column short of the value field. The value's decimal point should be centred exactly where the empty field's dot sits. This matters because every frame of the pixel art needs to read crisply and consistently.

Today `draw_lift_label` asks the `StrokeFont` for polylines and hands each one to `pen.line`. For the words, the start is `kWordsLeft - font.ink_offset('M')`, a double that includes the slant. For the value, the start is `kEmptyFieldPoint.x - font.middle('.') - font.width(whole_part)`. `middle` is just the glyph's left edge scaled (`-left * kScale * kLetterSqueeze`), so it assumes the glyph's x origin is the middle of the dot's ink, which need not be true. Because the strokes start at fractional x, how a slanted stroke falls onto pixels depends on the fraction, so the same word can rasterise differently.

I'd rather set each string once into pixels and then shift that set text by a whole number of columns. A `Typesetter` built from the font in `main` does the setting, and `SetText` gives `first_ink()` and `ink_middle(i)` in pixels. Rounding the stroke starts would not be enough, because the slant would still make the pixel pattern depend on where the text begins. With whole-column shifts, `kWordsLeft` and `kBaseline` become ints, and `kWordsLeft` moves to 68 so the words stop a column before the field. `StrokeFont` drops `strokes`, `ink_offset` and `middle` in favour of per-letter `letter` and `advance`, with a stretch factor. The header, `draw_frame` and the font test have to follow.

The single-digit underline test becomes `point == 1`. One edge case needs checking: if a value ever lacks a '.', `find` returns npos. Then `ink_middle(npos)` gets an out-of-range index, whereas the old `substr` quietly used the whole string. The value tables probably always contain a point, but I should confirm that. Tests should pin the words' leftmost lit column at 68 with a gap before `kFieldLeft`. They should also check that the point's ink is centred on `kEmptyFieldPoint.x` for one- and two-digit values, and that only one-digit values get the short underline.